The soak test's memory report gives only the resident totals before and after two rounds of plots. It never says how much of the growth is held by the undo history, that is, its steps and the pixels kept for taking plots back. Without that figure, real leaks cannot be told apart from memory the history holds on purpose. The report should state that share and the number of steps behind it.

Today memoryOfManyCurves reads residentBytes at the start, after MemoryPlots plots, and after MemoryPlots more. It logs those three figures with the timings and then checks they are positive. Growth between after and afterTwice mixes everything together. Part of it is what the history deliberately keeps: its steps, plus the pixel buffers saved so a plot can be taken back. To isolate that share, I record form.history().count() and then clear the history. Clearing alone does not drop the pixels, because those are only given up when the size changes. So I resize the form by one pixel of width and call form.drawing() so the redraw actually happens, then read residentBytes again.

The difference from afterTwice, with the step count, goes into the existing qInfo line. The benchmark makes the same measurement and also separates steps from pixels. Here one combined figure is enough. The assertions stay as they are. The freed memory may not return to the OS, so the figure is probably a lower bound, and the resize changes the form for anything run after it in this test.